Ctrl-Z on the console should suspend vex2_app and halt the board's time. When the program goes on, its SIGCONT handler resumes board time. That resume must never block on a lock, or the process can hang in its own signal handler. The idle CPU should still notice the resume promptly.

ResumeBoardTime now stores the suspended duration, clears frozenAt and then calls WakeIdleCpu. That wake probably takes idleMu before it notifies idleCv. vex2_app resumes from its SIGCONT handler. If the signal lands while the interrupted thread holds idleMu, the handler waits on a lock that can never be freed, and the process deadlocks. I need a wake that never waits. So I set the idleKick flag in every case. Then I notify only if idleWaiting shows the idle CPU is waiting and idleMu.try_lock succeeds.

I don't want to notify without the lock, because a waiter could miss the wakeup between checking its predicate and blocking. If try_lock fails, nothing is lost. The idle wait has a deadline in host time that is no later than what board time now asks for, so it ends by itself and looks again. The kick flag covers the gap before it waits. A test should suspend and continue vex2_app and check that the health LED carries on every second without a hang. It should also check that a hang-after run still reaches a watchdog reset.